A bit-field (32-bit, compression 3) BMP whose header length is unusual, such as 43, can get through the size check even though the file ends before the three colour masks. The loader then reads past the end of the data. Such truncated files should be refused cleanly with a null handle, like other malformed files.

In `bmpLayout`, the bit-field branch sets `tableAt` to 14 plus the header size and adds 12 only when the header size is exactly 40. It then compares `tableAt` with the data size. The masks themselves are always read at the fixed offsets 54, 58 and 62, so the last one needs bytes up to 66. For a header length like 43, `tableAt` is 57, which a 60-byte file satisfies, and `get32(d, 62)` then reads beyond the buffer. The cause is that `tableAt` tracks where the colour table starts, not where the masks end. I could try to rework how `tableAt` is computed for odd header sizes. Instead I add an explicit `d.size() < 66` check beside it. That ties the guard directly to the fixed offsets being read, and it still returns "unsupported BMP bit fields". I also add a comment saying the masks follow the first 40 bytes of the header.

The test in `MalformedFilesAreRefusedWithANullHandle` builds this exact case. It takes the first 60 bytes of the good file and sets the file size in bytes 2–3 to 60. It sets the header length at byte 14 to 43, the bit depth to 32 and the compression to 3. It then expects `load` to return 0. The odd header length matters, because with 40 the existing `tableAt` check already refuses the short file.